The keypad course now ships once per interface language (English, German, French), but the course catalogue offers every copy to every learner, so a German learner sees "Numeric Keypad", "Ziffernblock" and "Pavé numérique" side by side. A learner should be offered only the courses of the interface's language plus the courses that name no language. The authoring tool, which has no learner language, must still list everything. A course stored in a learner's history must keep opening when it is looked up by name, even if it belongs to another language.

Today `ListCourses(folder, …, reply)` walks the Tutorial folders and builds catalogue entries. It orders them with each course's order file, which carries `Ordinal` and `Line` under `[General]`. Nothing in a course or its order file says which language it is written in, so the catalogue cannot tell the three keypad copies apart and lists all of them. `FindCourse` and `ResolveCourseRef` match a course by name alone.

I'll give each course's order file an optional `Language` key and let `ListCourses` take the learner's language as a trailing argument that defaults to empty. Empty means no filtering, so the tool and every existing caller keep their full listing. A non-empty language keeps the courses whose `Language` matches plus those without one, whether they lack the key or the whole order file. I'd rather filter inside the catalogue than in the chooser dialog, because filtering there would leave each caller to repeat the rule. I deliberately leave `FindCourse` and `ResolveCourseRef` unfiltered. A stored course reference of another language has to resolve, and filtering lookups would silently break histories whenever someone switches the interface language. A small reader for the order file's language belongs next to this, returning the code in lower case and empty for a missing file.

The edge cases need care. The comparison must ignore case, since an author may write `Language=DE`. An order file may carry only `Language` and no `Ordinal` or `Line`, and that course still has to appear, probably ordered after those that have an ordinal. The catalogue code may normalise or rewrite order files. If it does, it must not add an empty `Language` key to files that never had one, so a plain order file has to come out byte for byte unchanged. A learner's language with no courses of its own, such as Spanish, should see only the neutral courses and not an error.

Beyond this file, the shipped keypad order files need their `Language` set. The lesson chooser has to pass the current interface language into `ListCourses`. The test library's opening category probably needs the same kind of language awareness, so a stored category of another language gives way to one of the learner's.

The test should build a folder holding a loose course with no order file, a plain course whose order file has no language, and three keypad copies tagged `DE`, `en` and `fr`. It then checks the listed names for an empty language and for en, de, fr and es. Order matters, because the listing returns a sequence. It should check that the plain order file is unchanged and that the language reader returns `de` for the upper-case file and empty for a missing one. Finally it should show that `FindCourse` finds "keypad" case-insensitively at `Pad\pad_en.btf`, and that `ResolveCourseRef` resolves "Ziffernblock" even though the German copy is filtered out of the en, fr and es listings.